With the controls laid over the picture, the stick and FIRE buttons can sit on top of the status strip at the picture's foot and hide its labels. This happens, for example, in a 768 by 544 window where the picture fills the window. Controls in the strip's column should stand just above the strip. Elsewhere they should keep their usual place.

Today virtual_controls_frames places the stick and FIRE at the foot of the controls frame, knowing only the display rect and a top limit. In overlay mode the status strip can lie over the picture's foot, in the same column as the controls, so they cover its labels. The fix is to pass the strip in view coordinates as an optional trailing argument, with an empty default. Any stick or FIRE that overlaps it is lifted to strip.y minus kControlMargin minus its height. FIRE 2 is derived from FIRE afterwards, so it moves with it and, outside overlay mode, is still dropped when it falls above `top`. An empty strip overlaps nothing, so other callers see no change.

compute_screen_layout has to compute the controls after the status strip, not before, so it can pass the strip offset into the controls frame. VirtualControlsView needs a setStripRect that relays out. A test should sweep overlay sizes and check that no shown control or floating button meets statusBar. It should pin that at 768x544 the stick and FIRE end 8 above the strip, and that at 1500x420 they stay at 408.